Several widget tests each keep their own copy of the loop that finds where a captioned face differs from a bare one. The image button test has a local `ink`, the panel test has an inline loop, and the gradient button test has two column/row scanners. Keeping these copies in step is error-prone. The tests should share one definition, and every assertion should keep checking the same thing.

In the image button test, an anonymous-namespace `ink(a, b)` walks every pixel and unions a 1×1 rect for each one that differs. The result is the bounding box of the ink a caption adds to a bare face. The panel test's captionPlacement spells out the same loop inline. The gradient button test has `inkColumns` and `inkRows`, which return -1 pairs when nothing differs. These duplicates probably drifted apart because each test grew its own. The shared pixel-map header for the drawn controls' tests is the natural home for one helper, since it already holds pixel helpers for those tests. I'll add the helper there as `PixelMap::InkBox`, drop the local copy in this file, include the header, and call the helper for the normal and pressed renders.

The edge case is no difference at all. The helper returns a null QRect then, just as the old loop did. So `!normal.isEmpty()` still catches a caption that drew nothing, and comparing `pressed` against `normal.translated(pressShift)` is unchanged. The gradient wrappers have to map a null box back to -1 pairs. The existing caption-placement and press-shift tests should pass unchanged; they are the check that the shared version behaves the same.